When a server call is made from the user-interface thread, the window freezes until the server answers. It stops repainting during connecting, sending and receiving. The client should stay painted and show it is busy during such calls, so that slow servers do not make it look hung.

In this file the connection layer already keeps a lock-protected message hook and a waiting hook. The waiting hook only covers the sleeps between retries. Once a request is actually under way, the HTTP session calls curl_easy_perform, which blocks the calling thread, and no hook is consulted. To fix this I am adding a third std::function<void()> hook with no arguments, guarded by the same kancaKilidi mutex. It gets a setter, and a getter that returns a copy, so the HTTP code can read it once per transfer and call it without holding the lock. Whoever installs the hook decides what it does, for example processing events only on the UI thread. That keeps Qt out of this layer. A callback pointer tied to curl would not do that.

Several other parts have to change with it. The HTTP session has to switch to curl's multi interface when a hook is set, waking at least every 20 ms to run the hook. Because the hook can re-enter the session, it must refuse a second call while a transfer is running. The app side installs the hook and defers queued UI work until the wait ends. A test should check two things. First, with no hook installed, a call still just blocks. Second, with a hook set, the hook runs repeatedly during a slow response, and a re-entrant call fails cleanly.